The program has no way to put a delimiter longer than three characters into the delimiter box. Such a text should stay whole there and may only get shorter, while typing still stops at three characters. There is also no public way for other code to read or set the delimiter. In the input and output boxes, Ctrl+Alt+A selects all but then also types "a" over the selection. Ctrl+A in any combination should only select all. A file dropped on a box should load whether the drop reaches the box or its viewport.

The DelimiterValidator accepts input when its length is at most the larger of 3 and edit_->text().size(). The idea is that a longer text set by the program keeps working and can only shrink. The trouble is that QLineEdit also runs the validator on text the program sets. At that point edit_->text() still holds the old text, so a long new value is compared against the old length and rejected. The fallback bound is 3 or the old length, and that is the wrong length to compare against when the program sets the text.

The validator should compare against the length before the edit being validated, and the program must be able to raise that bound before it sets a text. I plan to keep a committed_ length. It starts from the edit's text at construction and is updated from the edit's textChanged signal, so it always holds the last accepted length. An Allow(length) method lets the window raise it just before setText. A new public pair, Delimiter() and SetDelimiter(), wraps this: SetDelimiter calls Allow(text.size()) and then setText. To reach Allow, the window keeps the validator in a delimiterValidator_ member, declared as a QValidator pointer in the header and cast back in SetDelimiter. I considered the edit's own maximum length, but it would also cut text the program sets, so the validator stays. The comment needs to say why.

Edge cases follow from this. After SetDelimiter with five characters, typing may delete characters but cannot add any back past five. Once the text drops to three or fewer, the bound is 3 again, because textChanged resets committed_. If Allow is called and setText turns out not to change the text, committed_ just holds the requested length until the next change. That seems harmless because SetDelimiter always sets exactly that text.

The second problem is in eventFilter. On a key press in memInput or memOutput, it calls memInputKeyDown and always returns false, so the box still gets the key. For Ctrl+A that is harmless, but for Ctrl+Alt+A the box probably treats the key as text and types "a" over the selection just made. I will make memInputKeyDown return true when Ctrl is held and the key is A: it selects all and reports that the box has its answer. eventFilter returns that value, so only this key is swallowed. Every other key still passes through. The header comment should say it covers Ctrl+A in any combination.

While I am in eventFilter: the drag and drop handling only runs when the watched object is the memo's viewport. Any drag or drop event that reaches the memo widget itself is skipped. I will accept both the memo and its viewport, so a dropped file loads from either. Key presses on the memo are already caught earlier in the loop, so widening this check does not change key handling.

A test should drive the real window, probably on the offscreen platform. It should check that SetDelimiter with more than three characters leaves Delimiter() equal to that text. It should check that typing into an empty or short delimiter box stops at three characters. It should check that after a long SetDelimiter, Backspace shortens the text but typing cannot lengthen it again. Other checks: Ctrl+A and Ctrl+Alt+A in both boxes select all and leave the text unchanged. A dropped file loads into the box when the drop reaches either the memo or its viewport. The radio caption that edtDelimiterChange builds should show the long delimiter.